Building the prototype of a very deeply nested array (nesting beyond the depth limit) corrupts its output. The too-deep part should become a 16-byte boolean zero scalar, but the writer still copies the original element's shape bytes into the destination first. For elements of higher rank this overwrites bytes past the 16 reserved. The too-deep placeholder must be exactly 16 bytes.

Right now write_prototype reads type and rank4 from the source element and memcpy's rank4 shape bytes to d + obj::Shape before it checks depth. The depth > 100 branch then rewrites Rank4, Type and the first shape word and sets size to 16. By then the copy has already happened. prototype_bytes probably budgets only 16 bytes for a too-deep element, so with a large rank4 the copy writes into whatever follows in the destination. Resetting Rank4 afterwards cannot undo that. The n = 1 special case in the count is also just a workaround for the same late check.

I'll move the depth test to the very top, after zeroing the header. It writes the bool type, a zero scalar and Size = 16 directly and returns 16, so nothing is read from p or copied. Writing Size here matters because the early return skips the common tail, and that tail probably fills in Size today. I need to check that the tail does nothing else a 16-byte scalar needs. Once the check is up front, n can come straight from obj_count. A test should nest past the limit with a high-rank innermost element. It should check that the placeholder is 16 bytes with rank 0 and bool type, and that the neighbouring output bytes are untouched.